Locale names (month and day names, their abbreviations) and the am/pm texts are currently kept as code page 932 bytes. A locale whose names fall outside that code page, such as French accents, Greek or Thai, cannot be shown correctly. Names and before/after-noon texts should be carried as the system gives them, in UTF-16, and formatted dates should come out as shown text. The Windows locale tests have to be updated to match. They still need to prove that each listed language has its own names and date patterns, and that time texts using the computer's am/pm markers still parse.

The locale tests today treat everything as narrow Text. FormatPattern returns Text, and the date check searches it for the character '7' and the substring "26". The English and Japanese name cases compare MonthNames[11] and the Monday name against plain char literals. The time-parsing cases build strings by concatenating record.PmText and record.AmText with narrow text. The Win32LocaleSource case-insensitive comparisons take char literals such as "午後". All of this rests on TFormatSettings storing names as code page 932 Text, and that storage is exactly what loses non-Japanese scripts.

The settings struct now keeps MonthNames, MonthAbbrevs, DayNames, DayAbbrevs, AmText and PmText as WideText, with u"" defaults. Patterns and separators stay as code page 932 Text, because the formatter reads them byte by byte. FormatPattern now produces WideText. That choice is deliberate: the output mixes pattern literals, which are decoded from code page 932, with names that are already UTF-16. A UTF-16 result can hold both. The other route would be to re-encode names back into code page 932, and that would just recreate the loss. On the parsing side, the time reader's Consume takes a u16string_view marker. It decodes the narrow input one character at a time until it has as many characters as the marker, so EqualIgnoreCase now works on UTF-16 on both sides.

In this test file, the date loop holds the result as WideText and searches with u'7' and u"26" against WideText::npos. I drop the formatted date from the failure message, because a u16string does not stream into gtest the way Text does. The lcid and the pattern, both still narrow, remain in the message. The name cases become u16string_view fields with u"December", u"Monday", u"12月" and u"月曜日", so they compare directly with the WideText entries.

ParseTimeText still takes narrow text, so the am/pm cases need narrow forms of the record's wide markers. I build them once with FromWide(ToWindowsText(...)), which needs the engine/text_win.h include. I still need to check that the conversion yields the code page 932 bytes that the reader then decodes back. If it does, "午後3:15" and "3:15 午前" round-trip to the same wide markers the reader compares against. The literal "pm 9:30" case still exercises the English fallback marker. The cases are regrouped to fit the shorter names, but their values do not change.

The Win32LocaleSource comparisons switch to u"" literals, since EqualIgnoreCase now takes UTF-16. The existing pairs still pin what they need. "pm" and "PM" should be equal. Identical Japanese text should be equal. "午後" and "午前" share their first character but differ in their second, so the two should be unequal. "P" and "PM" must be unequal because the lengths differ, which keeps the equal-lengths rule alive at the source level. IsValidLocale and LocaleInfo stay narrow and are untouched; SDate is still expected to be "/".

Other code has to move with this. The formatter's output buffer now takes shown text and measures it by its code page 932 width. The non-Windows formatter tests compare against a Shown(...) helper and use DecodingFacts(). Any other consumer of these name fields or of FormatPattern's result probably needs a look too. What these tests must pin down is that real Windows locale data arrives intact in UTF-16, that Japanese names match exactly, and that parsing with the computer's own Japanese am/pm texts still gives the right minutes.